The on-disk composite store lives under persist/ondisk and is initialized with PersistOnDiskLoad, which ties it to the persist subsystem in name only. It should be its own top-level store subsystem with matching load/unload names, and every user, including this store fuzzer, must keep building.

This fuzzer includes the on-disk load header and the MPersistentCompositeOnDisk header from persist/ondisk. In LLVMFuzzerInitialize it calls PersistOnDiskLoad before it creates a temp directory with mkdtemp for the walks. The directory is moving to store/ and the entry point is being renamed StoreLoad, with StoreUnload to match. The fuzzer has to follow, or it stops compiling. I keep persist/persistable_integer.h where it is, since only the on-disk parts move. I could leave a forwarding header or an alias for PersistOnDiskLoad, but that keeps the old name alive. Switching every caller at once is cleaner.

The other callers need the same edit. The benchmark's Loaded constructor and FiltersLoad/FiltersUnload are being switched. Anything else still naming PersistOnDiskLoad, PersistOnDiskUnload or the old header paths needs a project-wide search, along with the build files that list the moved sources. There is no behavior change here. The test is that this fuzzer and the other targets build and run as before, with the store registered before the first Walk.